The runtime benchmark compares a log line only against one bare write(2) of the same bytes. That baseline ignores work the logger cannot skip: checking the path and echoing to stderr. Add a fairer comparison so the reported overhead reflects what the logger actually adds.

Right now the benchmark times a full log line, which echoes to stderr and appends to the file, and sets it beside writeNs. writeNs is a single write on the raw descriptor with the same bytes. That ratio makes the logger look much worse than it is. A log line unavoidably does more: it checks that the path still names the file it holds open, and it writes twice, once to the file and once for the echo. So I want a floor measured from those bare system calls.

I'll keep the existing writeNs line, since it is still a useful reference. I'll add a second NsPerOp measurement with the same 2000 iterations. Each iteration does lstat on rawPath into a stat struct, a write to raw, and a write to devNull, all with the same line. It needs the sys/stat.h include. The measurement has to run before raw is closed and stderr is restored. Then it gets its own Report row against logNs. I'll add a short comment explaining what this floor means.